Walking a folder to add its files is slower than it needs to be. For each entry, the walk first lists the folder and then looks up each entry again by its full path to learn its attributes, DOS time and Unix mode. On Windows the listing already carries most of that. On Unix the system has to find the folder again by its path for every entry. We want a way to list a folder that also gives what GetFileInfo would say of each entry. It should agree exactly with a per-path look, including for links, broken links and names that no path leads back to.

Today the POSIX ListDirectoryEntries opens the folder with opendir and reads each dirent. It skips "." and "..", and it records the name and the d_type mapped through TypeOfDirent. Anyone who needs the attributes, DOS time or Unix mode calls GetFileInfo on the full path. That runs StatPath and builds the FileInfo inline. So a walk pays for one path resolution per entry, even though the folder is already open. The header also declares FileInfo after DirEntry, so DirEntry cannot carry one yet. FileInfo has to move above it, and DirEntry gains an info member that stays empty (exists false) unless filled.

My plan is to pull the stat-to-FileInfo conversion out of GetFileInfo into a helper, InfoOfStat, so both paths build the same result. Then the listing gets a with_info switch. When it is on, I call fstatat on dirfd(d) with the entry's own name and flags 0, so links are followed just as StatPath does. ListDirectoryEntries passes false and the new listing passes true. Both keep one loop body. I could instead have the caller join the path and call GetFileInfo, but that brings back the per-entry path lookup this change exists to remove. Filling info on every listing would also charge plain walks for a stat they do not need.

The subtle case is a name the wide path cannot reproduce. The header promises info equal to what GetFileInfo says "by the folder's path and name". If the name holds a backslash, the native path probably reads it as a separator. If it holds bytes that are not UTF-8, FromUtf8 and NativePath will not round-trip it. In both cases a look by path would see something else, or nothing. So I only stat when NativePath(entry.name) equals the raw name. Otherwise info stays empty, and the caller falls back to looking it up by path. A broken link makes fstatat fail, so info stays empty, which matches GetFileInfo finding nothing. On Windows the find data describes a link itself, so link entries are left unfilled there.

The test should list a folder with info and compare every field against GetFileInfo on the joined path. The folder should hold a read-only file to exercise the attribute bit, and the subfolder already there. On POSIX it should also hold a symlink to a file, a dangling symlink, a name containing a backslash, and a name with a 0xff byte. The test cleans up afterwards and clears the read-only attribute before deleting.